Compress, Decompress, Test and List hand the file-name field to upx as one command line, and upx expands any patterns itself. A matched file whose name starts with "-" then reads as an option. Beside a file named "-d", Compress on "*" decompresses every file instead of packing it. A field holding only blanks, tabs or ideographic spaces also gets past the "please give a file name" check for Compress. Every name a pattern matches should reach upx as a file and never as an option. A field of blanks should count as empty. Compress should always pass its level, including 7.

Today `TKelpraMain::DoCommand` asks `rules::ComposeCommand` for one command-line string and an echo line. The string is the quoted `<dir>upx` followed by the options text. `RunPacker` passes that string straight to `TUPXThread`. Compress at level 7 adds no level option, which is why the echo reads ">upx a.exe". Any `*` or `?` the user types goes out unexpanded, so the packer's side probably does the globbing. Kelpra never learns which names matched and cannot stop one that begins with "-".

Quoting the field more carefully would not help. The expansion happens after Kelpra lets go of the line. The only fix that sees each matched name is to split the field into words first, using the Windows rules, and then expand the patterns in Kelpra before the packer starts. A matched name that begins with "-" then goes out with ".\" on Windows or "./" elsewhere, so upx reads it as a file. So `PackerCommand` will hold the program and a list of arguments instead of a finished line. A separate step, `platform::PackerInvocationFor`, expands those arguments. `TUPXThread` will take the expanded program and arguments rather than a string. Because the expansion happens before anything is sent, a name that cannot be handed to upx faithfully can refuse the whole command up front, with its own status text and a beep.

What the user typed keeps its meaning. A literal word such as "-k" stays an option, and so does a quoted "-d". A pattern that matches nothing, such as "*.zip", is passed as the literal text. Only unquoted patterns are expanded, and only their results get the "./" guard. The level is always passed, "-7" included, so the command is explicit and the echo shows what actually runs. The echo keeps the user's text: ">upx -7 *" stays as typed, not as the expanded list. Test with an empty or blank field still uses Kelpra's own "*.*", and that "*.*" now gets the same expansion and guarding.

Blank fields need one rule for deciding whether a field names a file. Empty, spaces, tabs and U+3000 should all count as nothing. Compress then refuses with " ファイル名を指定してください。" and beeps once, and `FRunCount` stays 0. Test falls back to "*.*" for the same inputs. I'll put that rule in one predicate next to `CommandTakesFiles` so the refusal and the fallback cannot drift apart.

Callers have to move with the new signatures. `RunPacker` takes the invocation. The test helpers `QuotedCommand` and the worker test's `CommandLine` become a `PackerCommand(path, args)` helper. `StartFailureReason` then takes that helper's result. Every expected echo and recorded argument list for Compress gains "-7", including the error-lines test and the file-entry test that reads the fake packer's record.

The main test uses a work folder holding "b", "-d", "a" and "-x.y", with the fake upx recording its working directory and then each argument. It should pin these down:
- "*" gives "-7" followed by the two guarded dash names and then "a", "b", in that order.
- "-k ?" keeps "-k" and matches only the one-letter names.
- Test with "" or with blanks, tabs and an ideographic space echoes ">upx -t *.*" and gets all four files, dash names guarded.
- List with "-*" gets only the two guarded dash names.
- Decompress with "\"-d\" *.zip" gets "-d", "-d" and "*.zip" untouched.

A second test should loop over several blank fields and check that Compress refuses each one with the status text, a single beep and no run.